When a language file is missing or is not a text file, the terminals fall back to English and nobody is told why. Today a binary file is even parsed as if it were text, so stray bytes can become key values. Loading should spot a file that holds binary bytes and report where. The language loader can then fall back to the built-in English texts and say so with a line that names the file.

The IniFile header offers existed() but nothing that says whether the bytes were text. fromBytes decodes everything through Windows1252 and splits it into lines, so a NUL inside "serverstartok=" becomes part of a value. The language reader only reports a load error, and load succeeds for both a missing file and a binary one. I want IniFile to remember the offset of the first byte that no text file holds, and the byte itself. These are control bytes below 0x20 other than tab, LF, CR, form feed and 0x1A, plus 0x7F.

I record the byte rather than rejecting the file inside IniFile. That lets each caller decide what to do. readFile can reset the table and return a message naming the file and the offset, and the settings loader may handle it in its own way. The scan stops at the first hit and the default is -1. A test should feed "[ALERT]\r\nserverstartok=" followed by two NULs and check three things: English stays, and the message contains both the path and "English".